Enter is supposed to press whichever button has focus, but the app-wide filter that does this can silently fail to install. The duplicate-install check mistakes unrelated objects under the application for an existing filter. The filter must install exactly once, whatever else the application owns.

pressFocusedButtonsWithEnter guards against a second install by calling findChild<EnterPressesFocusedButton*> on the application, limited to direct children. findChild filters by qobject_cast, and EnterPressesFocusedButton has no Q_OBJECT, so its staticMetaObject is QObject's. The type test therefore matches any direct QObject child of the app. If anything else is parented to the application first, the guard returns early and Enter never presses the focused button. Adding Q_OBJECT would fix the cast, but the class sits in an anonymous namespace in a source file and would then need moc run over that file.

Instead I look the filter up by the object name it already sets. I keep that name in one constant, used by both the constructor and the lookup, so they cannot drift apart. I add a comment that the class has no meta-object of its own. A test should give the application an unrelated child before calling the function, then check that Enter still clicks the focused button. It should also check that a second call does not add a second filter.